The production environment of the image database has no way to flush a folder, so the store probably cannot make new or removed image files durable in their directory after a crash. The two option words of the information record, and the store's call that returns how many images it holds, carry opaque names that hide what they mean. The real environment should offer folder syncing, and these names should say plainly what they hold.

RealEnv fills ImageDbEnv with thin wrappers over system calls: pwritev for writing images, fdatasync for syncing them, ftruncate for cutting them, and a stderr reporter. It has nothing for a directory, so once the environment interface gains a folder-sync hook, the real one would be left empty. I plan to fill it from the shared platform helper SyncFolder, pulled in through platform/FileOps.h, rather than write an open/fsync/close sequence inline. That keeps the lambda as thin as its neighbours and leaves descriptor handling and error returns to one place. Where the store calls the hook, and how it treats a failure, is probably in the store code and still needs a look.

The information record's fields optionA and optionB are really the save mode (1 keeps every image, 0 keeps only pre-alarm images) and the pre-alarm span in seconds. I am renaming them in ImageInfo and in SetInfoFlags, whose parameters a and b become saveMode and preAlarmSeconds. The layout must not move: offsets 24 and 28 and the 40-byte size stay, and the static_asserts are updated to check the new names. In the same way, the store's Query becomes ImageCount, so QueryOrdinal20 calls it under that name with unchanged behaviour. The odd name QueryOrdinal20 itself is unclear, and I leave it as it is.

The tests need the same renames: the check that a new database has save mode 1, the pre-alarm test that sets 0 and 3 seconds, and the count checks that now call ImageCount. A test should also show that the real folder sync returns success on an existing directory.